The compare and overlay commands read each pixel set completely into a large fixed-size table before doing anything. Compare holds two such tables at once. Both commands only walk each set's cells once, in order, so building the whole table costs a lot of memory and time for nothing, and it grows worse with big sets.

I want both commands to read sets row by row, with no full table. The results must stay exactly the same:
- the same read answers and messages (too large, no rows, not a pixel set, too many rows, unreadable);
- the same cell values, including case folding and field limits;
- byte-for-byte the same difference file and differing count.

Today `compare` builds two `PixelTable(5000, 5000)` and fills them with `readPixelSetFile`. `overlay` builds one. Filling goes through `storeRows`, which checks that at least one row is a pixel row. For every kept row it then collects the fields up to `lastStoredField` and calls `table.setRow`. After that, `pixelSetExtent` counts the non-empty cells of row 0 to get the grid. `appendSetDifferences` is then called once per column against both tables. Every cell is touched once, yet the whole set has to exist in table form first.

My plan is a reader that keeps the file mapped through `FileView` and stores only views of the kept rows. When a cell of a row is asked for, that one row is lowered and cut into fields. Lowering into a private buffer stands in for what the table does when it stores text. The extent and the difference code only need `cell(r, c)`, so I turn the bodies of `pixelSetExtent` and `appendSetDifferences` into templates over the cell source. The table overloads stay as they are and the new reader gets its own overloads. I also split `storeRows` so the "stored fields of one row" step and the "any pixel row" check can be shared. That way both paths keep the same field limit.

The open path has to give the same answers as the table reader, in the same order. The checks are: too large to read, then unreadable, then a NUL byte (not a pixel set), then no CR (no rows). After that come too many rows, and not a pixel set when no row qualifies. Text that is not plain ASCII needs conversion that I don't want to duplicate, so for it I fall back to reading into a whole table and drop the mapping. That path is probably rare. Plain ASCII text uses `rowrules::keptRows` with `FoldedBytes`, the same row-keeping rule. I still want a look at whether those kept rows match `readPixelSet` exactly for stray CRs and blank rows. The test will settle it.

There are some edge cases. `PixelTable::sameText` reads eight bytes, so the lowered buffer gets eight NUL bytes after the row, just as a short table cell has. Rows past the table's upper bound of 5000 must come back empty, as the table would give them. Negative rows and columns, and columns beyond the stored fields, are empty too. A returned cell points into the lowered buffer, so it is only valid until a cell of another row is asked for. The difference loop reads each row of both sets in turn. Each set has its own buffer, so comparing `first` against `second` is fine.

`readSet` in the command code now takes the new reader and calls `open` with `rowTableRows`. `compare` calls a single helper that builds the whole difference file. That helper works out the extent on the first set, reserves the output (a "*" and a TAB per point plus room for the total), and sums `differing` over the columns. `overlay` gets the same reader. Whatever it does with the set afterwards will need the new cell accessors, and its remaining uses still need checking. The header needs `TextFiles.h` and `<memory>`.

The tests should compare the reader against `readPixelSetFile` on an empty table, over every cell from row -1 to `rows + 1` and column 0 to 5002. The texts should cover:
- mixed case;
- a missing final CR LF;
- lone CRs;
- blank rows;
- over-long cells;
- GBK text;
- a row of 5005 fields;
- every non-Read answer but too large, including a missing file and a directory.

A second test writes two generated sets and compares the difference output and the count from tables against the row-by-row path. The second set is lowered, has long cells, and is missing a row.